Hashing a file through calculate_file_hash fails when the file's name is not valid UTF-8, for example a Latin-1 name opened from the command line. Such files should hash like any other. A path that cannot be turned back into a real file name, such as one containing a NUL byte, should be rejected with a clear argument error for filePath.

Today run_calculate_file_hash reads filePath as a string and passes it straight to calculate_file_hash. A name that is not UTF-8 can't travel as-is through the JSON the page sends. It arrives in the page's own encoded form, which probably comes from the command-line path handling, and the command never decodes it. The hasher then opens a path that doesn't exist. I will run the string through decode_page_path from tarnvell/page_path.h and hash the decoded bytes. That is better than adding a special case in the hasher, because the page-form convention belongs at the command boundary. If decoding fails, I return argument_error for "filePath" with the decoder's message, so the failure looks like every other malformed argument.

The tests should pin two things. First, a file named "r\xE9.bin", passed in as encode_page_path of its path, hashes to the known SHA-256 of "abc". Second, a filePath with an embedded \u0000 produces "invalid args `filePath` for command `calculate_file_hash`: Path contains a NUL byte". Other commands that take paths probably need the same decoding and still need a look.